On a software renderer, a still battle frame is still slow. The tiles and backdrop are already copied back when nothing about them has changed, but the marker plates and every mech are sent and rasterised again on every frame, even when nothing on the field has moved. I want a still battlefield to cost close to a single copy. The ground, the plates and the mechs should come back as the last still frame left them, and be drawn again only when something that shapes them changes. Unit bars and the active-unit marker must stay live, and picking must stay correct.

Right now drawScene splits on renderPickingColours. The visible path calls DrawGround, which restores the kept GroundLayer when GroundKey matches. It then flushes and calls DrawUnits, which draws every mech and also their bars and the active-unit marker. So the mechs, which are probably the other big cost on llvmpipe, never benefit from the ground copy. The plates are drawn over the ground on every frame too.

I want a second GroundLayer, field_, that holds ground, plates and mechs together. Its key, built by FieldKey, starts from the ground's key and appends the camera zoom, every tile's marker, the queue length, and each unit's skin and whether it has a core. It then walks the core's node tree and adds model slot, display list, child count, model, and position, rotation and scale. I can't leave out any of those, or a stale frame shows through. Anything animated should change a transform and so break the key. To do this I split DrawUnits into DrawMechs and DrawUnitMarks. The bars and the marker then stay out of the copy and are always drawn over it. When the field key misses, DrawGroundFor still uses the ground copy, so a moving mech doesn't force the tiles to be drawn again. The pick pass keeps drawing directly, because a copy of lit colours would be wrong for picking. Keeping the ground layer's rule of copying only after the key has held for two frames avoids paying for copies while the camera moves.

The test helpers Ground and ReadView move to namespace scope so a new test can compare frames. That test should check that a still field restores with the same colours and depths within the depth tolerance. It should also check that a changed marker or a moved mech transform causes a redraw.